The training settings window's "Datei" menu has no way to trade a library with other flashcard tools. The vocabulary editor is gaining a CSV/KVTML exchange, and the training window needs the same "Aus&tausch" submenu. From it, users should be able to load a CSV or KVTML file as the library, add one to the current library, or export the library as CSV or KVTML, all through the usual file dialogs. The submenu should show only while the "Bibliotheken mit CSV und KVTML austauschen" switch in "Extras" is on. When that switch is turned off, the submenu should disappear the next time the menu opens.

Right now the options window's buildMenus puts Neu, Öffnen, Speichern and Speichern unter into mDatei, then a separator, then the print submenu, then Info. There is no exchange entry. The editor gets an "Aus&tausch" submenu with four commands and an aboutToShow hook that sets the submenu's menu action visible according to config_.Extras.Exchange. I want the training window to behave the same way, so users see one consistent feature in both places.

I'll add buildExchangeMenu, called between two separators just before buildPrintMenu. It creates the same four commands under the same labels and wires them to public AustauschImportieren(bool replace) and AustauschExportieren(ExchangeFormat). Those two methods live in their own source file, next to the editor's version. ExchangeFormat only needs a forward declaration in the header. The visibility has to be re-evaluated on every aboutToShow of mDatei and not just once at build time, because the Extras switch can change while the window is open. After importing with replace, the library is probably unnamed, so the status line should say "Unbenannt" and lAnzahl should show the new count. The import dialog's filter is "CSV- und KVTML-Dateien (*.csv *.kvtml)". The export writes with a .kvtml extension even when the user picks a bare name.

The test covers the whole round trip with scripted file dialogs and a temp dir. It finds "Aus&tausch" under mDatei, emits aboutToShow and expects it visible. It then exports via "Als &KVTML exportieren..." to a bare path and asserts that export.kvtml exists. Next it clears the library and imports the file back, checking the dialog filter, "3 Vokabeln", "Unbenannt" and that no message box appeared. Last, it locates the Extras toggle by its text through the menu bar, triggers it, expects config.Extras.Exchange false, and checks that the submenu is hidden after the next aboutToShow. The test needs QMenuBar included.